When `keygen --force` fails partway and there was no old public key, it still leaves the freshly generated public key next to the old secret key. The two files then don't match. A failed run should leave no new public key behind.

The keygen test already covers the case where replacing the pair is blocked: the old `publisher.key` and `publisher.pub` come back untouched. That works because the old public key exists and can be put back. When there is no old public key, there is nothing to restore. The new `publisher.pub` is probably left in place even though the secret key was never replaced. `publish` would then pick up a public key that doesn't belong to the secret key beside it. The fix belongs in the keygen failure path: if no prior public key existed, delete the one just written instead of trying to restore one.

The test should remove `publisher.pub` and move the real `publisher.key` aside. It then creates a directory with contents at the `publisher.key` path, so writing the secret key fails. Next it runs `keygen --force` and expects exit code 1 and no `publisher.pub`. Finally it puts the real key back, so the later force run and the two-file count check still hold.